The UTF-8 well-formedness rules are written out twice. The map reader has its own private check for whether a file's bytes are valid UTF-8, and the text decoder runs the same rules inline again. If one copy drifts from the other, the reader could accept text the decoder mangles, or refuse text it would decode cleanly. I want one definition of a well-formed sequence, used by both, so that they cannot disagree.

Right now the reader file has a file-local `utf8SequenceLength` that classifies the lead byte. It bounds-checks the sequence, checks continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. `isValidUtf8` is built on it. Its comment already says it follows the same rules as `decodeUtf8`. But `decodeUtf8` repeats the whole decode inline and emits U+FFFD, advancing one byte, wherever it fails. So agreement between the two depends on two hand-kept copies matching.

I'll move the function into the encoding module and declare it in its header. It gets an optional out-parameter for the code point, so the decoder can use it directly. The decoder then pushes the decoded value and steps past the sequence, or pushes U+FFFD on a zero length and steps one byte. `isValidUtf8` moves alongside it. The ASCII branch has to record the code point now instead of returning early. The header needs `<cstddef>` for `std::size_t`. The reader file then drops its local copies and relies on the header declarations. I should check that it already includes the encoding header; it probably does for other helpers.

Tests should pin down that decoding is unchanged: overlong forms, surrogates, truncated tails at end of input, and stray continuation bytes each become one U+FFFD per byte. They should also check that `isValidUtf8` is false exactly when decoding produces a replacement that wasn't literally encoded as U+FFFD in the input.